When the "Data Vorlane" box is ticked or unticked while a run is in progress, the perturbing bodies keep following whatever the box showed at the last Validation. The user expects a click during a run to take effect as the run goes on. A ticked box should make the named bodies come from the ephemerides' slots, and an unticked box should give them their own typed orbits.

VisitThirdBodies chooses how to visit each named perturbing body by testing AnalyticEphemerisFlag. When it is 1, the body comes from PlanetSlots at body1Slot or body2Slot with GroupBodyState. Otherwise it comes from PerturbBodySlot1 or PerturbBodySlot2. AnalyticEphemerisFlag is a copy of the box taken at Validation, so ticking the box mid-run changes nothing until the next Validation. I will not rewrite that global in place, because it may have other readers that expect the validated value. Instead, PrepareForceModel will read Panel().AnalyticalPlanetTheory() into a new ForceModelKeys field, analyticBodies. This happens only inside the thirdBodies branch, next to where the slots are resolved, and VisitThirdBodies will test the key instead of the flag. PrepareForceModel is called each step, so a click applies from the next step, which is what the comment in the code should say.

A test should install a recording panel, set AnalyticEphemerisFlag to 0, and name MARS as body 1. With the box ticked and then unticked, the perturbation should differ. Ticking the box again should give back the first value.